Searching for a word of one or two characters, which is common in Chinese such as "链" or "数据", skips the full-text index and scans every stored name and body. That is slow on a large library and behaves differently from longer terms. Short terms should be answered from an index as well, so every word of a query counts the same whatever its length. Existing databases must keep working: they should upgrade on open without a long wait, and fill in the new index later in a way that can be stopped.

Today the trigram table `fts` only helps with terms of three characters or more. The search code drops shorter terms from the MATCH expression and falls back to a LIKE scan when any term is short. The schema has no index for shorter terms. On open, the store checks `PRAGMA user_version` for a single flag meaning "repaired". `kRepair` runs as its own transaction: it deletes stray docs, rebuilds `fts` and sets the version to 1.

I want a second FTS5 table, `fts_short`, over the same `docs` content. A custom tokenizer, `qf_short`, emits every character and every pair of adjacent characters, with ASCII letters lowered. With `detail=none` it keeps no positions, so it stays much smaller than the trigram index. That is all a one- or two-character term needs, because the query side emits the phrase whole. Since the tokenizer folds more than the search matches, the search layer treats the hits as candidates and checks them against the text. The tokenizer lives with the search functions, so `register_search_functions` has to run before `exec(kSchema)`: creating the virtual table names `qf_short`, and that fails unless the tokenizer is already registered.

Triggers keep `fts_short` in step with `docs`, like the existing `docs_*` triggers do for `fts`. The hard case is an existing database. Running a 'rebuild' inside `open` would tokenize the whole library before the app can start. Instead, the upgrade clears the new index with 'delete-all' and records every document in a `short_pending` table. The indexing task probably fills the index later through `fill_short_index`, with progress and a stop flag.

The pending table creates a trap. An external-content FTS5 table trusts the values it is given on 'delete' and will corrupt itself if asked to remove tokens it never held. So the delete and update triggers issue the 'delete' only when the row is not pending, then drop the row from `short_pending`. On update, the new values are then inserted, so an edited document leaves the pending state fully indexed. Inserts never create pending rows.

Versioning changes from a flag to a number, `kSchemaVersion = 2`. A database at version 2 or above opens untouched. Otherwise I build one script: BEGIN IMMEDIATE, the short-index upgrade, then `kRepair` if the version is below 1, and finally setting `user_version` to 2 and COMMIT. For that to work, `kRepair` has to lose its own BEGIN/COMMIT and version pragma. A version-0 database then gets repair and upgrade together, and any failure rolls back the whole thing. The existing error path keeps the reason from `err` before issuing ROLLBACK and restores it afterwards. Elsewhere, the old `db.search` LIKE path goes away in favour of a library-level search. Its tests move to `search_library`, and a separate test covers the query language across one- and two-character words.

The repair test should keep asserting on the trigram table directly: the edited body is found and the old one is not. It should also assert that one document is pending after opening a version-0 database. After `fill_short_index` runs, the test should run FTS5's 'integrity-check' on `fts_short` with rank 1, which compares the index against `docs`, and expect it to pass. I would also like a case where a pending document is deleted or updated before filling, to confirm the triggers skip the bogus delete.